The request-router tests write an Engine.ini with HTTPServerPort=0 and rely on that to get a listening server. That is fragile: we can't be sure every path through the server treats 0 as "pick any port", and the test client needs a real, known port to reach it. Each fixture should configure a concrete port that is free at that moment, so the tests talk to a real listener and can run alongside other processes without clashing.

Right now the fixture's SetUp writes Engine.ini with HTTPServerPort=0, plus the snapshot and web capture paths. Port 0 only works if the server reads it as "let the OS choose" and the client can find out which port was picked. I'd rather not depend on that, probably in the server and certainly in the test. The router is also about to start listing the snapshot folder in the background when the index page is served, so the HTTP tests that go from the index page to the site pages become more important, and they should run against a listener whose port the test chose itself. I'll add a small helper in the test file. It opens a TCP socket, binds it to port 0 on the zero (wildcard) address, the same address the server binds, reads the assigned port back with getsockname, closes the socket and returns the port in host order. SetUp then writes that number into the ini. This needs the netinet/in.h, sys/socket.h and unistd.h headers.

The obvious weakness is the gap between closing the probe and the server binding. Another process could take the port in between, but for a test that risk is acceptable. The helper doesn't check whether socket, bind or getsockname succeed, which is fine on a normal test host. The probe binds the same wildcard address the server uses, so a port that is free there should also be free for the server. The existing tests are the check: they should pass with the server listening on the configured port.